A serial port that delivers bytes but never a valid touch packet slips past the daemon's self-reset. Examples are a port at the wrong speed, a noisy line, or a device like /dev/zero. Only reads that return nothing count toward a reset, so such a port keeps the daemon reading and discarding data at full speed and burns a whole core. It should get the same self-reset and back-off as a silent port, while the other ports keep serving. Ports that are shared with a technician should be left alone. The log should say which port caused a reset and why.

Today ProcessPanel calls DoRead and returns if it gets nothing. Otherwise it runs DataFilter over the buffer while more than 9 bytes remain and reports each record it finds. Only the empty case reaches count_empty_read. That function increments the global cnt and, on the seventh empty read, either self-resets or, while the back-off since lastSelfReset has not run out, holds the port back with FD_CLR. A port that always yields bytes never reaches that path. DataFilter keeps chewing through garbage, select keeps reporting the descriptor readable, and the loop spins with no limit and no message.

I want noise to end up in the same decision as silence. The back-off logic in count_empty_read does several things: it computes the allowed time, calls hold_back when too soon, and otherwise records causeDevice and calls self_reset. I'm moving all of that into a shared helper, useless_run, that takes a short phrase describing the failure. count_empty_read keeps its counting and calls the helper with "reads nothing". A new count_noise calls it with "reads no packets". hold_back takes the same phrase, so its line becomes "self-reset held back N s: DEVICE reads no packets" in the new case. The "reads nothing" wording for silent ports stays as it is. I'll also keep the phrase in causeWhat, so self_reset can print a plain line naming the device and the reason.

Noise is counted in bytes per panel, not in reads, and not in the global cnt. The size of a read depends on timing and buffering, so counting reads would make the threshold arbitrary. A per-panel counter also stops one noisy port from borrowing empty reads from another. The limit is 1000 bytes, about a hundred packets at roughly ten bytes each. ProcessPanel counts the packets it finds in one pass. Any packet zeroes panel->noise, and a pass that finds none adds DoRead's return value, which I take to be the byte count. I'll confirm that DoRead returns bytes and not something else. The existing note_packet still runs on each packet, so a port that recovers leaves the back-off as before.

Edge cases: a port flagged as shared is skipped in count_noise. A technician talking to the controller there gets replies that are not packets, and resetting under them would be wrong. The counter still grows in that case, which is harmless. TouchPanel needs a noise field, and I have to check whether a sharing flag already exists or must be added. Noise is probably best zeroed when a port is opened, so a reopened port starts fresh; that needs a look in the open path. causeWhat points at string literals only, so holding a pointer is fine.

Holding back is what saves the CPU. Once FD_CLR removes the port from fdSet, select no longer wakes for it until the held-back reset reopens it. Meanwhile the good ports keep being read.

A test should point a configured port at /dev/zero next to a good fake port. It should expect "self-reset held back 1 s: /dev/zero reads no packets" and a frame from the good port while that is in effect. Then it should expect the 2 s hold-back and exactly two "kill(getpid(),SIGUP) in DoRead" lines. Finally, where /proc/PID/io is readable, it should check that the read-call count during the hold-back stays small, so the daemon is sleeping and not spinning.